The tests that write damaged or noisy input files each build their own block of seeded pseudo-random bytes inline, with the same loop copied from file to file. Each test should ask for a number of reproducible noise bytes in one short, shared way, so the copies cannot drift apart.

Right now this fixture's SetUp seeds a std::mt19937 with 5, fills a 4096-byte string by casting each draw to char, and writes it to random.pdf. The office test does the same with seed 11 and 5000 bytes for noise.docx. Each file pulls in <random> only for this. The shared test helpers already hold things like read_bytes and poppler_pages, so a helper there that takes a count and a seed and returns the bytes fits in naturally. I'll declare it in the header with a comment that the same seed gives the same bytes. Then both call sites become one line, and <random> moves out of these files into the helpers.

The bytes must stay exactly as they are now: the same engine, the same per-byte cast, the same seed and the same length. Otherwise the damaged-file cases could start taking a different path. Since nothing changes for the tests, the existing expectations on random.pdf and noise.docx are what pin this down. If they still pass unchanged, the move is right.